Unwrapping a fisheye photo that has an EXIF rotation gives a different result on save than in the preview. The preview unwraps the pixels as stored and then turns the result upright, but the save does not. The saved file should match the preview, with the field of view on the same side and the picture upright.

Today `unwrapPhoto` decodes the source with `applyOrientation` set to true. For a quarter-turned photo, the save therefore unwraps an already-rotated image. The preview works on the working copy as stored, and only turns the finished result upright. So the two paths disagree on which side the field of view spans, and the saved result comes out with a different shape. I could rotate the preview's input instead, but the preview is the reference the user sees. The simpler fix is to make the save follow the same order: decode with default options so the pixels stay as stored, unwrap, then call `qv::io::applyOrientation` on the output. I only do that when `source->orientation()` is between 2 and 8, because 1 or an unknown value means nothing should change.

For the test, I write a 160 x 120 photo with orientation 6 and ask for a 200 x 100 output. The preview's file should stay 200 x 100, as stored. A save through `onSave` should produce 100 x 200, turned upright.